Several guest-run cases for quorlix on the Raspberry Pi are still marked as expected failures. On the PL011, a custom divisor is applied even where the driver does not honour it, and the UART's divisor arithmetic is not modelled. The mini UART accepts settings it cannot send when it should refuse them. All four PL011 cases and both mini UART cases should simply pass. Separately, `--dtr on 1` should fail with exit status 1 and tell the user to reach the UART through its serial driver, naming `quorlix --device /dev/serial0`, instead of leaving them stuck.

Each PL011 and mini UART case carries a fourth field that currently points at one of three "until …" strings: kOwnDivisor, kModelled and kMiniRefuses. Going by the wording, that field probably marks a case as a known failure and records the reason. The 300,8N1 and 1200,7E1 cases are blocked on where a custom divisor gets written. The two 5N1.5 cases, which expect the line to end up as 5N2, are blocked on modelling the PL011's arithmetic. Both mini UART refusals are blocked on the mini UART actually refusing. The fixes belong in the program, probably in other files. Once they are in, every case here should carry nullptr, and the three reason strings can go because nothing refers to them.

The "below its floor refused" mini case currently boots with an empty config column. I am giving it dtoverlay=disable-bt, the same as the 5N1.5 case. That way both refusals are checked under one boot setup, and the failure comes from the 45.45 baud floor rather than from whichever UART happens to be routed by default. I should check how the harness uses that column to be sure this matches my reading.

The new run case gives `--dtr on 1` an expected exit status of 1 and an exact two-line message: "Reach the UART through its serial driver instead:" followed by an indented "quorlix --device /dev/serial0". The existing "I/O ports refused" case, with port 2, keeps its ENOSYS message about 0x2F8-0x2FF. I need to check that the program gives the serial-driver hint only on the path meant for port 1 and does not change the wording for port 2. The test pins the exact text, including the newline and the two-space indent, so the program's output must match it byte for byte.